The verifier accepts a reference to a window local when the window is known only at run time, such as inside a procedure body, even if the index is past every window's local table. Such code should be refused as past the table, because no window could ever hold that local.

In reference_ok, the window-local case returns true whenever context_->window is 0 or locals_known_ is false. Only when the window is known does it compare ref.index against that window's word6. Inside a procedure the window is not known statically, so any index passes, including one that no window in the program has. The fix is to work out, once in run(), the largest word6 over all globals of window kind. When the window is unknown but locals are known, a reference at or past that maximum is refused with PAST_TABLE. I keep the locals_known_ guard so this path stays as lenient as it is now when locals are unknown. A window with zero locals simply adds nothing to the maximum.

The test belongs in REFUSED. It points a global's entry at a procedure body that pushes WINDOW_LOCAL 40, assigns it to a global and returns. That pins down a refusal for the runtime-window case. Whether 40 really lies past every window's locals in the test fixture still needs a check.